Two grid clipboard actions lose track of what was actually copied. First, when a copied block's last row holds a single empty cell, pasting it somewhere else drops that row, so the target keeps its old value where it should become empty. Second, cutting a selection that touches a merged area copies the whole widened area but clears only the original selection, so cells that went to the clipboard stay in the grid. Paste should write back every row that was copied, and cut should clear exactly what it copied.

In PasteText, the last line of the text goes through a check before it is stored. A line that is empty with no text after it counts as an "empty end" and is skipped. That guard exists so a trailing line break does not make an extra row. But when a block's last row is one empty cell, the copy ends it with a line break like every other row. The loop then reads that row as the empty end and never writes it. I'll drop the emptyEnd condition and call take whenever the cell is usable. An existing test says smart paste treats a trailing line end as no record, so I need to check that this still holds. That case is probably handled before this point, not by this guard.

CutSelectionToClipboard reads Selection() into s before it calls CopySelectionToClipboard. The copy widens the selection to the merged areas at its corners, so s is stale and the clear misses the extra columns. The fix is to read the selection after the copy. That way the cut does not have to repeat the widening logic.

The tests should cover both. For paste, copy three rows of column 0 where only the first is non-empty, paste into column 1, and expect rows 1 and 2 to be empty while row 3 keeps "old". For cut, merge 1,1 through 3,1 and select 0,0 to 1,1. Then expect the selection to become 0,0 to 3,1, the clipboard to hold the two full rows, row 0 to be cleared, and row 2 to stay untouched.